When a file is saved in place and the Write callback takes a while, every name of the file can be removed in the meantime. The save still writes into the file it opened, which no longer has a name, and then reports success, so the new bytes are silently lost. A save should instead end with the bytes under the name that was given. If the name is now free, they should become a new file there. If another file has since been put under that name, they should be saved as that file. Nothing should be left behind next to it.

Today `WriteInPlace` takes a descriptor that `OpenTheFileSeen` opened for the target. It checks the file's kind, then builds `NewBytes`, which runs `Write` unless `Made` says the bytes are already in `Bytes`. For a plain file it stats the descriptor again, reserves room with `TakenRoom` and `Reserve`, writes, flushes and returns. In `SafeSaveToFile` the `Way::InPlace` case returns right after the call. Nothing checks whether the file still has a name after `Write` ran. If both names go while the bytes are being made, the write lands in an unlinked inode, and the result is dropped when the descriptor closes.

The file is already stat'd again after the bytes are made, so I can test `st_nlink == 0` there, before any room is taken. That check is as late as the current flow allows. This only applies to plain files. A pipe or device whose name is removed still reaches whoever has it open, so writing there is still meaningful.

I don't want to fail, and I don't want to reopen the name inside `WriteInPlace`. The loop in `SafeSaveToFile` already decides afresh how to treat whatever the name holds, and that covers both cases: a free name and a different file put in its place. So `WriteInPlace` will answer an `Attempt`: `LookAgain` when the file lost its last name, `Saved` otherwise. The InPlace case then breaks out of the switch instead of returning, and the loop goes round again. I should check that the other ways use `Attempt` the same way.

`Write` must not run a second time, because the callback may not be repeatable. So `Made` becomes a reference that `WriteInPlace` sets to true. But `NewBytes` may have put the bytes in a spill file rather than in `Bytes`, and whatever way comes next expects them in `Bytes` once `Made` is set. So `NewBytes` gets a `Keep` method that reads the spill file back into the memory stream from position 0 and resets the descriptor. That means `bytes` can no longer be const. Keep does put a large save fully in memory, but it only happens on this rare path.

The test should pin two cases, using a file with a second hard link so that it is rewritten in place. In the first, both names are removed midway through `Write`. In the second, a new file is also written under the name. In both, the save must report "saved", the name must read "new bytes", and exactly one entry must be left in the folder. The existing test that builds the two-name file can share a helper for that setup.